Rebuilding the 3270 screen from host records costs too much time on big records and busy sessions. Resetting the modified flags touches every screen position one at a time, and an Erase/Write pays for a full reset pass over a screen that was just cleared. I want this work to be cheaper while every screen, field attribute and cursor comes out exactly as it does today.

When the WCC has WCC_RESET_MDT set, ibm3270_wcc walks all ibm_screen_size positions. For each one it tests whether the cell is an attribute and, if so, clears IBM_ATTR_MODIFIED. That branch in the loop body probably keeps the compiler from handling many positions at once. An attribute has bit 7 set and its modified flag is bit 0, while a character has bit 7 clear. So c & ~(c >> 7) clears bit 0 exactly for attributes and leaves characters alone. Run over the buffer viewed as BYTE*, that loop has no branch. It depends on those two bit positions, so the comment should state them.

For Erase/Write, ibm3270_erase_write calls ibm3270_wcc before the orders run, on a screen it has already cleared, so there are no modified flags to reset. I mask WCC_RESET_MDT out of the byte and let keyboard restore and alarm through unchanged. Fields that the following orders create with the modified bit must keep it. Tests should pin that down for an Erase/Write with such a field. They should also check that a later Write's reset reaches position 1919 and does not touch characters. A random-stream comparison across read sizes would catch any drift in the screens.